Pointing the firmware image loader at a FIFO makes it hang forever, because opening a pipe that nobody writes to blocks. The loader should instead refuse at once with "not a regular file", the same refusal it already gives a folder.

Today LoadFirmwareImage opens the path with O_RDONLY | O_CLOEXEC. A FIFO with no writer makes open() block, so the loader never reaches the point where it could reject the path as not a regular file. I plan to open with O_NONBLOCK, and O_NOCTTY for devices, and then judge the open descriptor. The alternative the code suggests is a stat before open, but that still opens whatever sits at the path afterwards. Checking the descriptor means the file checked is the file read. CheckFirmwareFile and ReadImportFile have the same shape and get the same open-then-fstat reordering. Once the early refusals happen after open, they must close the descriptor.

In the existing table test for LoadFirmwareImage, I'll make a FIFO with mkfifo (which needs sys/stat.h), assert that creation succeeds, and expect "not a regular file" with no size. A regression then shows up as a hung test. That is crude, but it is unmistakable.